The login handler still renders pages as a side effect of being a class with a Post method, fetching the password and session keys as raw strings from settings on every request and registering its own route. The other actions are becoming plain handlers that take the request's context and hand back the page to send. Login should work the same way, with its refusals, failures and success pages unchanged, so that every handler follows one shape and key handling is no longer scattered. HTML escaping now comes from the shell layer rather than the security layer.

Today LoginAction::Post reads usertxt and passtxt, refuses oversized input, and looks each screened name variant up with kSelectUserByName. It decrypts the stored pwd with a key read from settings().Get("password_key") and compares it against the screened password variants. It then signs a session identifier with SignSessionID using settings().Get("session_key"), and finally calls Render for redo.html, Gehen.html or Kommen.html. Every early exit is a Render followed by a bare return, and RegisterLoginRoutes ties the class to "/welcome".

The need comes from the wider move: report, hours and clock handlers are turning into functions that take a RequestContext and return an Answer built by context.Page. The clock handler shows why returning beats rendering: its unit of work can run again, so it now records an outcome inside the unit rather than rendering there. Login has no retry, but keeping it on the old class base would leave two handler styles alive and keep the old accessors (settings(), database(), Fields()) in use. So I turn it into a LogIn function that reads everything from the context: Fields from context.Fields(), the connection from context.database, and the keys through context.secrets.

For the keys, rather than pulling strings out of settings and passing them to free Decrypt and SignSessionID functions, I use the password_cipher() and session_signer() the secrets object offers. That way this handler never touches raw key text, and the separate session_signature header is no longer needed here. The signer still gets the same inputs: CodeSessionID of state, iduser and LocalClockAt(now), along with the pair of now and the digits of LastTime. Identifiers issued after the change should therefore validate exactly as before, which is worth confirming against whatever reads them in visit handling. The html_escape include changes to shell/html_escape.h, matching the other actions.

Behaviour must not drift. The order stays: input refusal first, then unknown user ("Unbekannter Benutzer!"), then wrong password ("Falsches PWD"), then the identifier is computed, then the "Z" activation message, then Gehen.html for state "K" and Kommen.html otherwise. That last page keeps its five arguments: the escaped typed name, escaped last time, escaped state, and the identifier twice. Every early exit becomes a return of context.Page, so no path can fall through without an answer. I also rename vUser and vPass to typed_name and typed_password, because the typed value is what gets echoed back, not the screened one.

Removing RegisterLoginRoutes means something else must now map "/welcome" to LogIn, probably a central table in the shell. I still need to check that, along with the header that declared LoginAction and its registration function, and any caller of RegisterLoginRoutes. The path should stay "/welcome" with its leading slash, since the report and hours routes were registered without one, and I should not normalise it by accident.

Tests should pin each outcome to its template and arguments. An oversized name or password gives redo.html with the refusal text. An unknown name, and a known name with a wrong password, give their respective messages. State "Z" gives the activation text. States "K" and "G" choose Gehen.html and Kommen.html with the identifier in both slots. A name containing markup comes back escaped. One more test should check that an identifier issued here is accepted by the visit reader the other handlers use, so the signer wiring is proven end to end.